The item-item top-k neighbour computations, both all-pairs and cosine, write each row's sums into an accumulator indexed by raw item id. On large catalogues the items most users hold are scattered across that whole array, so every row's scatter touches cache lines spread over the full accumulator. I want these kernels to make better use of the cache while giving exactly the same output: the same sums with the same rounding and first-touch order, and the same item ids in the results. Memory use must stay no higher than today for very wide, sparse inputs.

Today `Walk` builds a column copy of the matrix plus a per-column user index, and `products` adds each rounded product w_ui * w_uj straight into accumulator slot j. Slot and item id are therefore the same thing, and callers such as `all_pairs_top_k_rows` and `cosine_candidates` read `touched()` as a list of item ids. How well the cache holds up depends on how item ids happen to be numbered. Popular columns are the ones nearly every row reaches, and they may sit far apart in the array.

My plan is to relabel the columns. I count each column's holders from `users_.column(j).size()`, stable-sort the items by that count in descending order, and remap the column copy so that slot 0 is the most-held item. The stable sort keeps ties in id order, so the result is deterministic. I relabel `ColumnCopy` in place rather than keep a second sorted copy, which would double the memory. For that I need a `remap` on it that works over blocks on the current pool and handles both the narrow and the wide storage. The per-column user index is built before the remap and serves the walk as well as the counting, so that ordering has to stay right. After the remap, the walk still visits entries in the same order and every sum gets the same additions, only landing in a different slot. Values and first-touch order therefore do not change.

There are edge cases. When n_cols exceeds the number of stored entries, I leave slots equal to items, because a permutation array of n_cols entries would cost more than the accumulator saves. An empty matrix also has to go through that branch cleanly. Relabelling stays opt-in through an enum that defaults to `Slots::items`, so other users of `Walk` keep raw ids.

Every caller has to map slots back to items. `item(slot)` covers single lookups, and `items()` returns a pointer, or null when there is no permutation, for the ISA-specific `cosine_candidates`. That function must also compare the mapped j, not the slot, against i and index norms by j. Tests should check that output is identical, including tie order, with and without relabelling across skewed popularity, and should include the wide-sparse fallback and the 32-bit and 64-bit column paths.